The makeov2 program does its own memory management, and nothing today checks that it handles an input much larger than the groups it usually saves. A quarter-million-record temp file should come out of the program byte-for-byte identical to what the library's Convert writes for the same input. Without that check, a buffer or growth bug in the program could silently emit truncated or corrupted .ov2 files.

The existing program tests cover exit status and piped input with tiny files, such as the 21+15 byte case. The program is separate from the library's Convert path and manages its own buffers, so a small input never pushes it past whatever initial allocation it uses. I want one test that builds a group far bigger than anything real: 250000 records made with AppendTempRecord, each with a varied coordinate and a name padded by `i % 40` 'n' characters so record lengths differ and no size lines up neatly, then a trailer giving the count. I write it to in.tmp, run MAKEOV2_EXE through std::system into program.ov2, and require a zero exit.

For the oracle I use the library itself rather than hand-computed bytes. I convert the same text through a MemorySource into library.ov2 and compare the two files whole. I also assert the program's output is larger than 20 bytes per record, so a case where both outputs are empty or truncated the same way cannot pass. The comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump megabytes of binary into the log. The test only needs the existing helpers, assuming ScratchDir changes into its directory as the neighbouring tests rely on.